The MP3 reader's time line currently counts the whole file. A large ID3v2 tag at the start, or an ID3v1 tag or APEv2 block at the end, therefore shows up as extra seconds. Time 0 does not fall on the first audio frame, and durations and seek targets drift in tagged files. Time should cover only the audio, from the first frame to where the trailing tags begin. Positions should stay file byte offsets so bookmarks keep their place.

Without an Info / Xing or VBRI table, time_to_position does seconds * bitrate * 125 from byte 0, and position_to_time divides the raw byte offset by the bit rate. A 52 KB picture tag in front therefore counts as seconds of audio that do not exist. When an Info frame is present, read_stream_info keeps its audio_start as a local and bounds the stream by file_size, so trailing tags get counted there too.

My plan is to make audio_start and audio_end members. In the constructor I read the last bytes of the file, up to 160, and set audio_end from trailing_tag_bytes. I keep file offsets as the position unit rather than rebasing them, so stored bookmarks keep their meaning. If the tail read fails, or audio_end would land at or before the end of the first frame, I fall back to file_size; a small file whose bytes happen to look like a tag must not end up with zero audio. audio_start is the first frame's offset, or the byte after the Info frame when there is one, and the Info span is bounded by audio_end instead of file_size. On the constant-bit-rate path, zero, negative or NaN seconds map to audio_start, and position_to_time clamps bytes into the audio range so that positions inside a tag give 0 or the end. I also expose info_offset through a getter; the writer's Info-frame maintenance probably wants it.

Tests need to cover a bare file, an ID3v2 lead, an ID3v1 tail and an APEv2 tail. For each, the duration should come out as the frames only, and mapping positions inside the tags should give 0 or the end. The existing Xing expectations also shift: with no count the duration is based on audio.size(), and the middle position lands after the Info frame.